A metafile can hold a long run of device-context saves that are never restored. The player keeps a full copy of the state for each one, taken from no charge, and it slows down as they pile up. Tens of thousands of such saves can eat a lot of memory, and a million can take minutes. Today both enhanced and Windows metafiles get through the pre-play count check without complaint. They should be refused as too complex once the open saves pass a sane bound. Ordinary drawings that save and restore, even when nested fairly deeply, must still draw.

The count check in TMetafileCountCheck walks each record before the player sees it. For EMF it tracks palettes by object index and the entries they declare. For WMF it tracks the selected palette and the object table search. It has no view of EMR_SAVEDC/EMR_RESTOREDC or META_SAVEDC/META_RESTOREDC, so those records fall through to the default and return None. Nothing stops a file from stacking saved states without limit.

I'll keep one counter, saved_, of states saved and not yet restored, shared by both record kinds. A save increments it and refuses as TooComplex once it exceeds kMetafileMostSavedStates (4096). That cap is far above the few levels a sound drawing nests. Counting total saves would be the wrong measure: a file that saves and restores each time must still draw. The restore must follow the player's rules so the counter does not drift from reality. A negative argument counts back from the last saved state, so I subtract its magnitude. A positive one names a state from the first, so the count drops to Which - 1. A restore naming a state that was never saved leaves the count alone. Zero does nothing. For EMF the argument is the signed 32-bit field at offset 8. For WMF it is the signed 16-bit word at offset 6, cast to int16_t so negative values survive.

The header needs the constant, the two private helpers and the counter, plus a note on Wmf that both calls refuse excess saves. Tests should check both formats: one save past the cap is refused, while a matching number of save-and-restore pairs, and saves nested exactly to the cap and then unwound, still draw.